The certificate import dialog is partly in English: its OK and Cancel buttons are labelled in English while everything else in the tool is in Chinese. Its certificate file browser is also set up differently from the other file choosers in the tool. The dialog should be fully in Chinese, and its file chooser should look and behave like the rest, so the interface stays consistent for users.

The import dialog, improtcertdlg, builds its buttons with the literal texts "OK" and "Cancel". The other strings are Chinese, so these two stand out. The fix is to label them "确定" and "取消", keeping the object names pushButton_ok and pushButton_cancel so lookups and tests still find them. That matches the "确定" label that tests expect on the certificate-expiry tip.

In on_pushButton_browse_clicked, the QFileDialog gets only an object name, a file mode and an accept mode before it runs. The export chooser elsewhere now goes through a shared prepareFileChooser helper in translation.h. I want the import browser to use the same helper, calling it just before exec so it sees the final mode settings. That means including translation.h here. I don't add a default suffix, because this dialog opens an existing file rather than saving one. A test should check the Chinese button texts, and that the browse chooser still returns the selected path.